The source does not follow one consistent formatting style. Some files squeeze one-line functions and one-line switch cases onto a single line. Others wrap calls at an earlier column than the configured limit, and includes are not always in sorted order. Diffs become noisy whenever someone touches these lines. The codebase should be reformatted to the project's formatter settings so that later changes stay focused on behaviour.

In the dialog test file, the includes list "app/menu_ids.h" before "app/download_role.h", which breaks alphabetical order. The helpers `checked` and `enabled` have their bodies on the same line as the signature. The `cancel` DialogScript initializer in DeleteWithoutSavedFilesCanOnlyResetOrRemove runs past the line limit. Other files show the same pattern: compact `case X: ...; break;` arms and calls wrapped earlier than needed. They also share the opposite problem of lines that the formatter would join. This pass changes only whitespace, include order and comments.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. Where a tool's sorting could break a dependency, I add an explicit ordering comment. An example is the note that windows.h must come before commctrl.h. Reordering the two app headers here is harmless, since both are project headers and probably do not depend on each other's order. No behaviour changes: test names, expectations and dialog scripts stay identical. The check is that the test suite still builds and passes unchanged. Re-running the formatter should then produce no further edits.